When the Lexivane settings are saved, any other key in the file whose value looks like serialized variant text, even truncated text such as `@Variant(\0`, must be written back exactly as it was. Only `Combo1` should change, and reading it should still return its plain value. Other tools' entries must not be rewritten, normalised or lost.

The data-driven settings test feeds raw INI bytes in, expects a read value for `Combo1`, then sets it to 3 and compares the exact bytes written out. The existing rows cover a `Combo1` value that merely resembles `@Variant(` text, plus comments, groups and spaces. No row covers an unrelated key that holds such text. If the reader or writer treats `@Variant(` as special anywhere in the file, a sibling key like `k` could be decoded, re-encoded or dropped on save. That is especially likely when the payload is cut short right after `\0`. Parsing into a generic settings map and re-serialising probably invites this, so the intended behaviour is a line-preserving rewrite that touches only the target key.

I will add a row where `Combo1=5` sits next to `k=@Variant(\0`. It pins down two things: the read returns "5", and after writing 3 the `k` line stays byte-identical, newline included. The implementation still needs a check that no path decodes values of keys it does not own.